The tree view recomputes its content width from scratch on every call, measuring the text of every visible row each time. This is repeated work on large trees, whenever scrolling and scrollbars need the width. The width should be measured once and reused until the rows' layout actually changes.

Today ContentWidth walks Rows() and, for each node, adds ContentLeft, horzOffset_, the image width and TextWidth, then takes the maximum. Nothing is kept between calls. I will store the result in a mutable member on the class, initialised to -1. ContentWidth returns it only while it is non-negative and rowsValid_ is still true, so anything that already drops the row cache also drops the width. NodesChanged(layout) resets both.

One ordering detail: NodesChanged currently returns early while nodes_->Updating() before clearing rowsValid_. I will clear both caches before that return, so a query made inside a BeginUpdate block cannot get stale rows or a stale width. I still need to confirm that ContentLeft offsets horzOffset_, so the sum does not change when scrolling. I also need to check that changing images_ or the font goes through NodesChanged(true). Tests should check that the width grows after adding a longer node, including a node added inside an update, and that repeated calls agree.